Editing and drawing templates loaded from files can go badly wrong. Moving an object whose transform is rotated, sheared or scaled to almost nothing does not move it by the requested distance. It can also produce huge or non-numeric positions, which a reload then trips over. Text drawn through a transform stretched far out of shape, for example very wide and only a couple of pixels tall, can crash the renderer. The editor's handle pictures can also misbehave for objects lying far off the view. Moving should shift an object by exactly the asked amount, and no template should crash drawing.

Today `CREPageItem::move` tries to express a page-space step in the item's own coordinates. For a Frame it translates by dx divided by m11 and dy divided by m22. `axisScale` keeps the sign so that mirrored items work, and it replaces 0 with 1. For other types it first rotates back by `-angle`, translates the same way, then rotates forward again. This only works when the transform is a plain axis scale, with or without that one rotation. With shear, or with a rotation baked into the matrix that `angle` doesn't describe, m11 and m22 are not the axis scales, and the step lands in the wrong place. Worse, a scale like 1e-300 is not zero, so it passes the guard, and dividing by it gives an enormous or infinite translation. From there the edited template carries values that are not numbers.

I don't want to patch the division with a better scale estimate. The step belongs in the container's coordinates, so I'll post-multiply the transform by a pure translation. Applying it after the item's own transform shifts the item by exactly (dx, dy) whatever the rotation, mirroring, scale or shear, and it divides by nothing. That also makes the designer's rotate-about-centre step, which measures the bound rect centre and moves back by the difference, restore the centre exactly. `translate` stays as it is.

The drawing crash is a separate cause. Qt renders small text through a glyph cache, and that cache crashes on glyphs stretched far out of shape, around 1500 pixels wide and two high. Such text cannot be read anyway, so I'll refuse to draw text when the painter's device transform is too distorted. For an affine 2×2 part with axis scales s1 ≥ s2, the sum of squares of the four entries divided by the absolute determinant equals s1/s2 + s2/s1. So I can bound the stretch ratio at 100 without computing a decomposition: require a nonzero determinant, a finite sum, and a quotient no larger than 100 + 1/100. A uniform zoom gives 2 and passes. A non-affine transform, a zero determinant, or an overflowing sum counts as unreadable. I check the device transform rather than the item transform, because the view's own scaling contributes too.

With that test computed once in `draw`, I skip the whole Text, DataField and Placeholder branches. In the other branches I skip only the text parts: the block index number, the `#order` label and `drawTables`. Images, fills and outlines are still drawn, so a distorted object stays visible and selectable.

In `drawTracker` the handle positions are doubles cast to `int`. For an item far off the view, those doubles can exceed int range, and that conversion is undefined. I'll clamp to ±1e9 before converting, which fits in an int and is still far outside any view. The inner scale-resize handle already uses a `QPointF` overload, so it needs no clamp.

The fuzz targets should pin this down. After the editing steps, every affine transform entry, the angle, the bound size and the shape outline must be finite. Since editing can still push a value past the reader's limits, the reload should either load cleanly or refuse with a reason and leave the document unchanged. A custom mutator that sets single fields to extreme values will reach tiny scales and extreme stretches far more often than random bytes. A direct test should also check that moving a sheared, rotated or mirrored item shifts its bound rect by exactly the step, and that drawing text under a 1500-by-2 stretch does not crash.